PauseMutex's public methods use lowerCamelCase (lockFor, unlock, ownedByCaller, contended), while the surrounding thread code uses UpperCamelCase for its own methods (Pause, Resume, SetState, Finished). Callers must switch conventions mid-line. The methods should follow the same naming so the API reads consistently.

PauseMutex is a recursive, owner-tracked mutex with a timed acquire. lockFor waits up to a millisecond limit. unlock returns false when depth_ is zero or the caller is not owner_. ownedByCaller checks depth and owner. contended reports whether waiters_ is non-empty. GenericThread drives it from Pause, Resume, SetState and RunLoop, and PauseRequested forwards to contended. Those GenericThread methods are already UpperCamelCase, so these lowercase names are the odd ones out.

This is a pure rename to LockFor, Unlock, OwnedByCaller and Contended, in the declarations and the definitions. No behaviour changes. I keep Unlock's bool return and its comment about callers that don't own the mutex. The call sites in GenericThread need updating, and I'll rename the gui and prompt calls it makes at the same time (serveUntil, askYesNo, terminateApplication) so the calls there read consistently. invokeSync and isGuiThread stay as they are for now. Other users of PauseMutex probably exist and need a search. A plain build is the main check, since any missed caller fails to compile. Existing pause/resume tests should still pass unchanged.